When keeping several recordings fails, the message box can repeat the same reason once for every file it failed for, and a reason spanning several lines is treated as one block. Other failure boxes already list each reason line only once. All these boxes should behave alike: every distinct reason line appears once, in the order first met, however many files hit it.

Today keepAll appends each AppError description whole to `stuck`, so two files failing for the same cause give the same text twice, and a multi-line description is compared as one piece. Elsewhere the same idea is written three times: `addReason` in this file checks a whole line against the list, `addLines` in the set-aside code splits on '\n' and adds each unseen line, and RecordingControl::offerSetAside has the same loop inline. The fix is one shared helper. I put it next to SetAsideInPlace in this file, declare it in the header with a short comment, and make it the `addLines` form, which splits text on '\n' and skips lines already held. That suits both single-line reasons from moveWhole and multi-line AppError descriptions, so `addReason` can go. Then setAside in place of `addLines`, the inline loop and keepAll's `stuck <<` all call it.

For moveWhole's one-line messages the behaviour stays the same unless a path itself holds a newline, which is probably never. One edge: an empty line inside a description becomes its own entry, once. Order is kept, since lines are only appended. A test should pin that repeated and partly overlapping multi-line texts yield each line once in first-seen order, and that keepAll with two files failing alike lists the reason only once.